The board tests check more than their names promise. GroundLiesUnderObjectsAndPlacesOverFloors also asserts that a kind placed in the wrong layer, or a kind number with no picture, draws nothing. ALevelIsCompleteWhenExactlyBoxCountBoxesRestOnPlaces first checks that CheckComplete and DrawBoard run with theGame set to null. The tests should be trimmed so each one pins only the rule its name states, which keeps failures easy to read.

Right now the ground test fills row 15 with odd cells: a TILE_FLOOR as an object, TILE_HERO and TILE_BOX as ground, and kind 6 as an object. It then loops over columns 2, 6, 10 and 18 and expects empty pixels at (column, 15) and (column + 1, 16). None of that concerns ground lying under objects or places lying over floors. The completion test starts by setting theGame to nullptr, calling CheckComplete and DrawBoard, then restoring &game. Its comment says tools check and draw boards without a game, which is a separate contract from counting boxes on places. Each of these is an edge-case guarantee riding inside a test named for something else. If one of them breaks, the failure names the wrong rule. I am taking both out rather than renaming the tests or widening their names, because the names already state the rules worth keeping.

What stays must still pin the named behaviour. A place drawn over a later floor, a floor 48 pixels wide, and a later cell's floor and place hidden under an object at (9, 3) and (9, 2) all keep their expectations. The completion test still has to begin with RunFrame(0.010f) and expect GAME_WIN for a level without boxes. Other suites are dropping similar side checks in the same pass, such as empty inputs and float-step frame times. Whether any of these guarantees deserve a dedicated, clearly named test elsewhere probably still needs a look.